With a report designer registered, the print preview's toolbar ignores the designer's own "grey buttons until pointed at" preference. It always follows the report's GrayedButtons property. The user sets that preference in the designer, and it is stored in the designer form's settings under the program's title. The preview toolbar should honour that stored setting whenever a designer is present. When the setting has never been stored for this program's title, the toolbar should not be grey. Without a designer, the report's own GrayedButtons should still decide.

Today Prepare ends by walking Panel1's controls and calling SetGrayedInactive(Doc->GrayedButtons) on every TrpSpeedButton. The report is the only source. A designer keeps its own look-and-feel preference in its registry-style settings, and that preference never reaches the preview. So a user who turned grey buttons off in the designer still gets grey preview buttons whenever the report asks for them, and the reverse also happens.

I'll put the decision in a small helper in the anonymous namespace. If rpDesigner is null, it returns Doc->GrayedButtons. Otherwise it opens a TRegIniFile at rpDockRootKey plus a backslash plus Application->Title() and reads "GrayButtons" from the section "Form\" plus the designer's Name(), defaulting to false. Reusing rpDockRootKey keeps the key under the same root the dock placement code uses, so the designer's settings live in one place. I won't add a new flag on the report or let the report's value win when the designer is silent. The designer's stored value, or its absence, is authoritative whenever a designer is registered. Prepare computes the value once before the loop, and the loop applies it, so every button agrees. The comment on Show_Modal in the header should describe the new source of the value.

There are several edge cases. The key depends on the application title, so a value stored under the bare root, which belongs to another program, must not be picked up. A missing section has to fall back to not grey, not to the report's value. Registering or unregistering a designer between openings should switch the source the next time the preview opens.

The test points XDG_CONFIG_HOME at a temp folder so settings stay isolated, and sets the title to something fixed, restoring it afterwards. It opens the preview several times and checks that all speed buttons share one grey state. It covers these cases: without a designer, the report's value wins over a stored true. With a StandInDesigner, the stored true wins over the report's false. With the report set to true, a stored false wins. After the section is erased, a value stored under the bare root is ignored and the default applies. Once the designer goes away, the report's true returns.